The lookup-list editor exists only once. If a second editor, such as the appointment form asking for priorities, opens it while it is already open on another list, such as Titles for a guest, the open window gets pulled onto the new list. This should not depend on whether the second opener calls Show or only sets the mode and caller. Once the editor is open, it should keep working on the list it was opened for until it closes. Deletes and adds should go to that table, only that list should be marked as edited, and closing should refresh the form that opened it.

frmAddType is a single instance, and its openers tell it what to edit by writing its public variables, curMode and fromForm, and then usually calling Show. A second opener can therefore overwrite those variables while the window is already on screen. The editor probably reads curMode and fromForm whenever it acts, not only when it loads. If so, a Delete press (Command1) or an Add press (cmdAdd) after the overwrite would hit PRIORITY and not TITLES. The lookupListEdited flag would be set for the wrong box, and the close refresh would call the appointment form's GetPriorityText and not the guest form's hooks. The existing ClosingRefreshesTheOpenerOnEveryClose test covers a fresh open each time, not an overwrite in the middle of a session.

I want the editor to settle what it targets when it loads and ignore later writes until it is closed. Two other options exist. One is to rebuild the window for the new mode on every Show. That would throw away whatever the user is editing, and it still would not cover the case where an opener only writes the keys and never calls Show. The other is to reject the second opener. That would change how the openers behave, and callers would need to handle the refusal. Keeping the first target is the smallest change: a second Show on an editor that is already loaded only brings the window up.

The test needs to cover both ways of being pulled away, so it loops over shows being true and false. Each time, it sets curMode to "Priority" and fromForm to "AddAppointment". It then checks that the window title is still "Modify Titles" and that the list still matches TITLES. It uses real QTest clicks to select the second item and delete it, and checks that the row left TITLES while the PRIORITY count stayed the same. It then types "Zed" and adds it. Titles are allowed to repeat, so the second pass leaves two Zed rows. Two deletes plus two adds bring TITLES back to its starting count.

The test also checks that editing::lookupListEdited is true for "Titles" and false for "Priority". Finally, it checks that closing calls only the frmGuestDetail hooks. That last check is why the recorded hooks include frmAddAppt.GetPriorityText: it must not be called. The test file needs records/editing.h and QTest. The fix itself lives in frmAddType, and I still need to look at where it reads curMode and fromForm.